Several source files are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter produces churn in unrelated changes. The code needs to be reflowed to match the current formatter output, with no behaviour change, so that future changes to these files show only meaningful edits.

DownloadRequest::create wraps its forwarded arguments so that std::move(destination) sits alone on a continuation line. The lambda that suggestedDownloadDestination returns splits its two parameters, temporaryURL and response, over two lines. Both would fit on fewer lines within the formatter's current column limit. The same pattern shows up elsewhere: the Destination and Validation aliases in the header, the default arguments of suggestedDownloadDestination, the validate overloads that pass capture lambdas, and some test code. The cause is simply that these files were formatted under an older or narrower style. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual breaks, so the output matches what the tool will produce from now on.

Nothing semantic should move. The argument order, captures (directory, domain, options), parameter types and the early return with temporaryURL when folders is empty all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would be the real guard against this drifting again.